Other windows, the planning window first of all, need a way to send the main client window to a given record: a client with one of its contacts, or a specific action or appointment. Today nothing does this, so a user who spots an entry in the planning has to look it up again by hand in the main window. The main window should go straight there, change the filters if the entry would otherwise be hidden, and refuse, leaving the display as it was, when the target does not exist or when a record is being edited.

The main window exposes its zones, the action lists and its edit lock through `verrou()`, but it offers no entry point for showing a given record from outside. The only way to reach a client and contact is through its own lists, one click at a time. With a planning window now kept in a global next to `frmClient`, that window needs two calls on `FrmClient`. The first takes a stored client name and contact name. The second takes an action (type 0) or appointment (type 1) and its Id, then shows that item with its client and contact.

For the first call I want to load the client once, already paired with the requested contact. Selecting the client and then the contact would reload the contact area twice and could briefly show the wrong person. Both names should be checked before anything moves. An unknown client, or a known client with an unknown contact, returns false and leaves `ClientCourant` as it was. For the second call, finding the client alone is not enough: if the current filters would hide the item, the list cannot select it. So the filters are widened. In practice the client option moves to `OptClient_2`, and "ActionsFaites" is ticked when the action is a completed one. A vanished Id returns false.

Both calls must refuse while a record is being edited. Quietly dropping the user's edit, or moving under an open form, would be worse than doing nothing. The lock that already disables the lists during editing is the natural thing to test.

The test should pin these points down. Going to an existing pair sets `InterlocuteurCourant` and the contact list selection. A missing client fails. A missing contact under a real client fails and keeps the current client. Starting from a narrow filter (`OptClient_0`), going to action 3 widens the options, ticks done actions, shows its comment and selects its contact. Going to appointment 2 switches to the other client, whose stored name differs from its displayed one, and shows the appointment's comment. After `BtnModifier`, both calls return false and the client stays put. While I'm in this test file, I'll also check that column 4 of the actions grid is centred.